When two installs run at once in the same directory, both read and rewrite the version list and one silently loses the other's entries. A pipe or device sitting where the version file belongs can also make the read wait forever. Installs into one directory should run one at a time, and a non-regular version file should be refused up front.

Today `VersionListLoad` sets up a `FileRef` on the path, checks `FileExists`, sizes the list from `FileSize` and reads it. `VersionListSave` writes through the replace helper, calls `ReplaceCommit` and frees the block. Nothing stops a second process from doing the same in the same directory between the load and the save. I'll add an entry point that callers invoke before loading. It creates the directory when it is missing and takes `PlatLockDirectory` on it. A `Busy` result is fatal with a message naming the directory. `Failed` is left to the file errors that follow. I lock the directory rather than the version file because `ReplaceCommit` puts a new file in place of the old one, so a hold on the old file would not cover the new one. The entry point also sets `UnpackProtectedPath` to the version file, presumably so that unpacking won't overwrite it. `VersionListSave` clears that path and calls `PlatUnlockDirectory` afterwards.

In `VersionListLoad` I check `PlatNameKind` before opening. `Other` raises `FileError` 209, which covers pipes and devices. The replace header include also changes, from `lzx/` to `fileio/`. The callers still need a look so that each one locks before it loads. Tests should pin down three things: a second lock on a held directory reports the busy message, a FIFO at the version path fails with 209 without hanging, and the lock is released after the save.